Loading a language pack currently has the loader write translated message texts straight into the calculator's message table, which couples the pack loader to the calculator. I want the loader to stop mutating calculator state. Instead, the main form should receive the loaded texts and apply them to the message table. Behaviour for users must stay the same: at startup and when choosing a pack by hand.

Right now both call sites, FormShow for the stored pack and aLoadLngDLLExecute for a user-selected one, pass calc_.MessageTable into LoadLngPack alongside the forms, exclusions, LngPackInfo, the flag and options_.LngLoad. The loader fills the table as a side effect. So it has to know the message table's type, and nobody can see from the call which calculator state it touches. I plan to have LoadLngPack return the message texts it read. Each caller then hands that result to calc_.MessageTable.ReplaceTexts. The other out-parameters (FLngForms, FLngExclude, LngPackInfo) stay as they are, so the change stays narrow.

The LoadLngPack signature and its body have to change to match. ReplaceTexts probably needs adding to the message table type. One edge case: the loader reports its own failures, so I need to decide what it returns when loading fails. Most likely that is an empty or partial set. Then ReplaceTexts must not wipe out good texts unless the old in-place write also cleared them. A test should load a pack and check that the message table holds the pack's texts. A second test should pin down the table's state after a failed load.